The reverb's per-sample filtering is slower than it needs to be. The five output high-cut filters are run one after another every sample, and so are the tank's three high shelves and, in the classic path, its three low shelves. Each is a separate call on its own state. This is a cost paid on every sample of every block. I want these filters to run side by side within a block so the inner loop is cheaper. The sound must stay exactly the same.

Right now runOutputNetwork takes the five delayed channels and runs each through highCutFilters[n].processSample, then scales by levelGains[n] and 1.12. runTank makes three separate calls to highShelfFilters[column].processSingleSampleRaw, and in the classic path three more to lowShelfFilters. These are independent filters of the same kind, stepped in sequence. Packing them into a bank lets one step update all channels together, for example five doubles for the high cut and a quad of floats for the shelves.

Keeping the coefficients and histories inside the filter objects on every sample would mean gathering and scattering them each time, and that would undo the gain. So the banks load the coefficients and state once at the start of renderSamples and store the histories back after endLineRuns. This is valid because the coefficients only change between blocks, through parameter hooks. I give the processor loadFilterBanks and storeFilterBanks, and the shelf filter class gets rawCoefficients, getState and setState so the shelf bank can read and write its state. Within runOutputNetwork, I fill a five-element array, pass it to highCutBank.process, and apply the same levels to the results. The shelves keep single precision, and the fourth lane of the quad is just padding.

One edge case: anything that calls runTank or runOutputNetwork outside renderSamples must load and store the banks around the call, so the test inspector needs that too. Tests should confirm the output matches the per-filter version sample for sample, including across block boundaries and in both classic and non-classic modes.